The demo store that --init-demo writes still saves each user's PBKDF2 result of the encoded password. Login is moving to a challenge-response exchange, so the server needs only the two keys derived from that result. Newly created demo users should have just those keys stored. Every demo user must still be able to log in with their usual password.

Right now `create` builds one row per demo user. The row holds id, code, name, sex, org and role, then `h.hash`, `h.salt`, `h.iterations`, 90 valid days and today. It goes into `users` as eleven columns, pwdhash among them. The schema no longer has pwdhash; it has pwdstoredkey and pwdserverkey. So this insert fails, and anyway it would write the salted password that the new exchange treats as the client's secret. `vserverpwd::make` should probably now give `storedKey` and `serverKey` next to `salt` and `iterations`. I write both, in that order, and drop the hash.

The statement grows to twelve columns and twelve placeholders. The values must stay in the same order as the column list, or keys end up in the wrong fields. I still need to check that the keys are stored in the text form the login side and `migratePasswords` expect. Stores of the previous layout go through that migration, not through here. The demoStore test should show that neither the encoded nor the salted password appears in a fresh store, and that a full login still works for the demo users.